When the connection type is Automatic, HTTP requests honour only the environment's proxy variables (http_proxy, https_proxy, no_proxy). They ignore the proxy that the operating system is configured with. Users on networks whose proxy is set at system level cannot reach the server. Automatic should use the system's proxy where one is configured, and otherwise fall back to the environment.

Today, in ApplyProxy, ProxyUse::Environment simply returns true and leaves CURLOPT_PROXY untouched, so libcurl applies its own environment rules. Automatic and the plain environment case behave the same. I want Automatic to first ask the system which proxy serves this host and scheme, so ApplyProxy gains an https flag. Request passes false for now, and I still need to check whether other callers need true. I record in the constructor whether the type is Automatic, in m_systemProxy. When the system names a proxy, I set CURLOPT_PROXY to it.

The tricky part is that the easy handle is reused between requests. A proxy set for one host would stick for the next host, even where the system has none. So I track m_systemProxySet. When the lookup finds nothing and a system proxy was set earlier, I reset CURLOPT_PROXY to null so libcurl reads the environment again. I deliberately don't set it to an empty string, because that would disable proxies entirely. OpenHandle creates a fresh handle, so it clears the flag. Tests should pin down that a system proxy is used, that the environment fallback is restored after a host with no system proxy, and that non-Automatic sessions are unchanged.